The draft resampler in the rotation layer is meant to be the fast path, but its bilinear blend still works one byte at a time. It does a separate multiply-accumulate of the four neighbours for each of the four channels, even when every neighbour is fully transparent. Draft painting should cost less per pixel. The output must stay exactly the same: each channel gets the same rounded weighted average as now, and pixels that come out with alpha 0 are still left unmerged.

Right now sampleDraft returns early only when all four neighbours are identical. In every other case it builds four weights from wx and wy in 1/256 steps, so they sum to 2^16. It then runs a loop over shifts 0, 8, 16 and 24, and for each channel it forms a 32-bit weighted sum, adds 32768 and shifts right by 16. That is four rounds of four multiplies per sample, and it runs even around fully transparent areas. Since the caller skips alpha-0 results anyway, that work is thrown away there.

I want two changes. The first is an early return of 0 when the OR of the four alphas is zero. This is only legal because the caller never merges alpha 0. A mixed neighbourhood whose blend rounds to alpha 0 is already dropped by the caller, so the observable output does not change. The second is to pack two channels that are 16 bits apart into one 64-bit lane, with one channel in the low 32 bits and the other in the high 32 bits, and blend both with the same weights. Each channel is at most 255 and the weights total 2^16, so a lane stays below 2^24 and the lanes never carry into each other. The rounding constant goes into both lanes. Then passes at shift 0 and shift 8 cover all four bytes. I prefer this over full SIMD intrinsics because it stays portable and keeps the rounding bit-exact. The weights do not need the 64-bit type, since spread already returns 64 bits and so the products are computed wide.

A test should fill a bitmap with pseudo-random colours and place the layer at a fractional offset that gives non-trivial weights, one that is not 0, 128 or 256. It should compare each painted pixel against the per-channel reference formula, with reference results of alpha 0 expected to stay 0.